The main window's central source file has grown to hold commands that belong to other areas. Insert Text File, which appends a chosen text file to the message being composed up to the pager network's length limit, is a compose-panel command, yet it does not sit with the other compose commands. It should live alongside them, with its behaviour unchanged, so the compose features are found and maintained in one place.

The compose-commands file already covers resolving a typed name before the queue and send actions, and the keyboard shortcuts, so Insert Text File is the natural next piece. Its header comment needs a line for it, and the class header should note which file each private helper lives in. I will probably also move the Help menu wiring out of the main file into a help file of its own, and update the file map at the top of the class header to match. That is the same clean-up, not a behaviour change.

The function's behaviour has to stay exactly as it is. insertFileChooser may be unset, and tests replace it, so I guard it. An empty path returns early. The wait cursor goes on before the file is opened, and every exit path must restore it, including a failed open, which returns without a message. The bytes go to ComposePanel::appendFileText, which reports whether it truncated. I read MaxMessageLength from m_state before appending, so the message names the limit in force. The "File truncated to" information message appears only after the cursor is restored. Moving the function needs QApplication, QFile and the ShowMessage header in the compose file. A test should drive insertFileChooser with a file longer than the limit and expect truncation plus the message. It should also check that a short file appends silently, and that a cancelled choice or an unreadable file changes nothing.